The animation and frame unit tests need a running engine only because one sprite-capacity test sits among them and starts the GameManager and reads the log. These tests should run as plain unit tests, with no engine and no shared fixture, so they stay fast and independent.

Right now this file pulls in GameManager.h and test_support.h for a single `TEST_F(EngineTest, SpriteHoldsFramesUpToItsCapacity)`. That test starts the engine, checks that `insertFrame` returns -1 past capacity, that `getFrame` gives an empty string for out-of-range indices, and uses `logHas` to confirm the allocation error for `Sprite(-3)`. The Animation tests next to it are plain `TEST`s. I will take that test out of this file and include gtest directly instead of test_support.h. The other tests then depend on no engine state and no log capture.

Dropping test_support.h probably also drops a header that the remaining tests got through it, so I will include Vector.h explicitly. I will keep Sprite.h, because the Animation tests probably still build Sprites. The capacity and error-log checks are worth keeping. They belong with the engine-backed tests, such as the ones now sharing the `WorldTest` fixture, and I still need to confirm that they are covered there. Everything left in this file should compile and pass without calling `startUp`.